The skin colour tests don't follow the project's layout rules. In the test fixture, the access specifier sits flush with the class keyword when it should be indented. Several loops over brace lists of test strings, and one loop with its body on the same line, run past the column limit. Some wrapped initializer lists also break in places the formatter would not choose. The same drift shows up in neighbouring skin test and source files. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file is the fixture and tests for skin colour parsing: SkinColors, EveryValueForm, SectionsBecomeNamedItems, the reference resolution test and the tint pass test. The logic is fine. The problem is that the layout doesn't match what the project's formatter produces. The protected label in the SkinColors fixture sits at column zero, but the formatter wants it indented by two spaces. A few range-for statements put a long brace list of char16_t literals on the header line and overflow the limit. These are the bad-value list in EveryValueForm and the absent-names list in SectionsBecomeNamedItems. The loop over c.bg, c.same, c.fixed and c.ref in the tint test also keeps its EXPECT_EQ body on the same line, and that line runs over too.

The cause is style drift, not a bug. The surrounding skin files show the same pattern. They have one-line function bodies such as Lock and UnLock in SkinClassTable, single-statement loop bodies kept on the header line, and the same unindented protected label in the SkinCache fixture. So the fix is to apply the formatter's output to each of these files. Hand-picking line breaks would only drift again.

I could split the long string lists into named arrays first, which would read more cleanly. That changes the test code rather than just its layout, though, and the goal here is whitespace only. So I'll leave the literals exactly as they are. The range-for loops get their brace list moved to a continuation line, indented under the loop variable. Where a loop body would be too long, it drops onto its own line. For the AddSection calls in SectionsBecomeNamedItems and in the reference resolution test, the section name stays on the first line. The initializer list then starts on a new line aligned under it, and ColorOrder::RGB stays on its own final line. Those lists get rebalanced: in the reference test, lost=[text.nothing] moves onto the second line next to the loop entries.

Edge cases are about keeping meaning intact. Every string literal, and the order of entries in each list, has to stay exactly the same. Those lists feed EXPECT_FALSE checks and PendingCount expectations, and the reference test expects a count of 6. Moving a comma or splitting a literal would quietly change what gets tested. Loops whose body moves to the next line have no braces, so I need to be sure the body is still the single statement the loop governs. In the tint test, EXPECT_EQ(item(name)->BGR, untinted) must stay the only statement inside that loop.

Other files need the same treatment so the whole skin area stays consistent. The SkinCache test fixture gets the indented label, and its captureTrace helper gets expanded. The value-strings tests and registration tests get their long EXPECT_EQ calls and loops rewrapped. In the class table source, Lock, UnLock, and the Merge and LinkParents loops get their bodies on separate lines. None of this touches behaviour.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, and that is what keeps the layout from drifting back.